The spectrum analyser test names its constants in the old k-prefixed style: kBins, kBlock and kPi. Other parts of the project are dropping that prefix for plain descriptive camelCase names, for example the channel's largest spectrum, the input log's size limits and the soundtrack range's block size. This test should follow the same convention so readers do not meet two naming styles. The new names should also say what they count, the bins in a spectrum and the samples in an analysed block, because a bare "block" is ambiguous. The tests must check exactly what they check now.

This test file holds three constants in an anonymous namespace. kBins is 512, kBlock is twice that, and kPi is acos(-1). A helper, sine, builds one block of samples for a sinusoid centred on a given bin. The first test sweeps several bins, amplitudes and phases and expects the chosen bin to read the amplitude while every other bin stays below 1e-4. The second test feeds silence into bins pre-filled with 7.0 and expects every one to come back as zero. Both pass the bin count as the second argument to cSpectrumAnalyser::analyse.

The project is moving away from k-prefixed constants. The accompanying edits rename kMaxSpectrum, kMaxFileBytes and kMaxLineBytes to maxSpectrum, maxFileBytes and maxLineBytes, and the soundtrack range's kPreroll and kBlock to prerollFrames and blockFrames. I'll rename kBins to spectrumBins and kBlock to blockSamples. The unit suffix matters because the soundtrack code's block is counted in frames, while this block is counted in mono samples handed to the analyser. kPi becomes pi. The name pi does not clash with anything: the test uses std::sin and std::acos fully qualified, so no unqualified pi comes in from <cmath>. Still, it is probably worth checking that no later code in the file relies on a different pi. I'm leaving the values, the 2× relationship, the tolerances and the test names exactly as they are.

Every use has to move together: the vector sizes, the loop bounds in sine and in the leak check, the phase formula, and both analyse calls. Any later part of the file that still uses the old names would stop compiling, so the compiler will catch a missed spot. There is nothing new to test. The existing assertions on bin amplitude, leakage and silence already pin down the behaviour, and they should pass unchanged.